Axis rounding can give ends that a plot cannot draw. If a fit file's ranges reach toward the largest double, or one end of a range is infinite or NaN, rounding a range to whole steps can return an infinite or NaN low or high end. The concentration and temperature axis ranges then carry those values to the plot. Any range that cannot be rounded to finite values should come back as the ordinary not-available range, with a finite step. Huge but finite ranges should still round as they do now.

Today `RoundAxisRange` returns early when `IsNA(Lo) || IsNA(Hi)`, which probably also covers infinities and NaN. On that path it sets only `StepOut` and leaves `Lo` and `Hi` as they came. A NaN or infinite end therefore goes out again unchanged. The finite path can overflow in two places. First, `std::ceil(a / s) * s` becomes infinite when `Lo` is near 1e308 and the step is 0.5. Second, `Hi - Lo` overflows for a range like -1e308..1e308, so `points` and then `Hi` become infinite or NaN. The code also writes `Lo` before it knows whether the rest will work.

I'll put the not-available handling in one place: set `Lo = Hi = NAValue` and `StepOut = s`. I'll use it both for the early case and after rounding. The step, the point count and the top end are computed into locals first. If the rounded low end or the top is not finite, the range becomes not-available, and the outputs are written only on success. Clamping to the largest double would still give a useless axis. Throwing would force `GetConcAxisRange` and `GetTempAxisRange` to handle a new failure, while the not-available range is already a convention the callers know. One deliberate change: a range with only one NA end now reports both ends as `NAValue`. The header comment needs the same update.

Tests should cover the overflowing cases and the infinite, NaN and NA inputs, each giving `NAValue` ends with a finite step. They should check that 0..1e300 with step -1 still rounds to step 10 with a finite high end. They should also load a fit file edited to extreme values and check that every catalogue axis range stays finite.